Pictures can be drawn today only through the current image context: in a rectangle, or at a point. There is no way to draw into a context the caller holds, and no way to give a blend mode or an alpha. Callers compositing photos onto other content need these options and still want the orientation handled so the photo stands upright.

Right now the picture class offers drawInRect and drawAtPoint. Both draw into the current UIGraphics context and apply the orientation so the picture stands upright. Nothing takes an explicit CGContext, so the header does not include the context header. There is no blend mode or alpha either. The doc comment also leaves some behaviour unstated: that the upright result assumes a y-down context, what happens when there is no current context, and how mirrored orientations come out.

I'll add overloads of drawInRect and drawAtPoint that take a CGBlendMode and an alpha. I'll add drawInContext for drawing into an explicit CGContext. I'll also expose the orientation mapping as uprightTransform, which maps the bitmap's pixel space (x right, y down from the first row) onto the rectangle. The simpler calls should probably forward to the new ones, with a normal blend mode and alpha 1, so the orientation logic lives in one place.

Exposing the transform means callers that build their own drawing can reuse it instead of copying the eight-case mapping. The header now has to include the CGContext header. The doc comments should say plainly that drawing without a current context does nothing, that mirrored orientations draw mirrored, and that drawAtPoint uses the picture's size in points.

Tests should check several things:
- each of the eight orientations lands upright through both the explicit-context path and the current-context path;
- alpha and blend mode take effect;
- drawing with no current context is harmless.